When a linked library writes to standard output while the console game is running on a real terminal, that text lands on the drawn screen and corrupts it. Such stray output should never reach the terminal, and the end-to-end suite should guard this.

The console layer draws the whole screen itself. Anything another component prints on stdout goes straight to the terminal and can scribble over the picture. The terminal tests drive a small demo program over a pseudo-terminal. I am giving that program an 'o' key that does what a library might do: an fputs of "stray library text" to stdout, then a flush. The flush matters, because without it the text could sit in the buffer and only come out at exit, which is the case most likely to slip past the guard.

The test starts the demo with demo_launch(true). Probably that argument sets up the mode in which stdout is kept away from the terminal, but that still needs a check. It sends 'o' and waits for the echo "key 111 code 0" so I know the key was handled. It then quits with 'q' and waits for exit. Last, it checks that the stray text appears nowhere in term.received() and that the exit code is still 1. Searching everything received, not just the final screen, catches text that was drawn and then overwritten.